The demo-tune test still builds against the old driver pipeline header and its run options. It also reads exploration counts straight off the pack state. The packing API has since moved and been regrouped, so the test needs to follow it and keep compiling.

Today the DemoTune test includes "driver/pack_pipeline.h" and fills a RunOptions with InputName and OutputName. In the gap check it compares state->counts.HighestInstrument + 1 with state->counts.InstrumentCount. The packing entry point now lives behind "pack/pack_tune.h" and takes PackOptions. PackState groups maps and counts under an exploration member, which matches how the data-file renderer now receives image, exploration and features separately. So this test no longer compiles as written. The sibling tests, the golden cases and the bench tool all make the same move.

The option fields the test sets appear unchanged: the other files still set InputName, OutputName, RequestedSong, PsidFlag and SidType. That makes the fix a rename and a path update, not a rewrite. I'll keep the assertions identical: more instrument slots than instruments in use, and non-empty pulse and filter usage in the console output. That way the test pins down the same demo-tune behaviour it did before the reorganisation. Nothing about the expected console strings or the committed-file check should move.